The evaluation command and the batch command each carry their own copy of the same machinery. Each spreads pairs over worker threads, counts finished pairs, and prints a locked progress line with a rate. Each also has the same private CSV quoting helper, and the report writer probably needs one too. Because the copies drift apart independently, a fix to the threading or the quoting has to be made twice and can easily be missed in one place. I want one shared worker pool and one shared quoting function. The outputs, CSV files and progress text should stay exactly as they are now.

Right now runEvaluation builds its own pool. It hands out pair indices from an atomic `next` counter and keeps an atomic `done` count. One mutex `lock` guards two different things: the staging of picture files in the pictures output folder, and the progress output. A `seconds` lambda measures the time since the start. The calling thread runs one worker and `threads - 1` more are spawned, where the count is `options.jobs` clamped to between 1 and n. runBatch has almost the same loop. The only differences are the per-pair body and a simpler progress line. Both files also define the same `quoted` CSV helper privately.

Of the two callers, only the progress format and the per-pair work really differ. So I am pulling the pool into a tool-level function, runPairJobs(n, jobs, job, report), next to readBatchList and inspectPair. It takes a job callback per index and a report callback. The report callback runs under the pool's internal lock and receives the index, the finished count and the elapsed seconds. It returns the wall seconds of the run, which neither caller needs yet but which is cheap to expose. I considered a more general thread pool or a template. Plain std::function is enough here, because the per-call overhead is nothing next to inspecting an image pair, and keeping the declaration in the header is simpler.

The lock needs some care. Before, picture staging and progress printing shared one mutex. After the move the pool owns the progress lock, so the evaluation needs its own `pictureLock` just for `pictures->stage(file)`. PNG encoding and writing still happen outside the lock, as before. Only the stage call must be serialized, probably because it touches shared folder state. The report lambda must not write into outcomes. It only reads `outcomes[i]`, which its own job finished before the report runs on the same thread, so that is fine. The failure message still clears the line with "\r\033[K" and appends " (skipped)". The bar width of 30, the rate, and the remaining-time estimate are unchanged. The batch loop moves onto the same helper, with its try/catch and shorter progress line as its job and report.

Edge cases stay where they were. With n of 0, the clamp still gives one thread. That worker fetches index 0, finds it is not below 0, and exits, so report never runs and the `width * finished / n` division never happens. The rate guards against `t > 0`, and the remaining time guards against a rate of zero. `finished` comes from the atomic increment before the lock is taken, so reports can arrive slightly out of order. That matches the old behaviour, because `done` was also incremented before locking.

The quoting helper becomes csvQuoted. It is declared in the report header beside reportCsv and defined in the report source with the same body as before: a leading quote, each inner quote doubled, a trailing quote. The evaluation's per-pair CSV, covering reference, camera, truth and error, and the confusion CSV's type names switch to it. The private copies in the evaluation file and the batch file go away. I still need to check that both files include the report header.

For tests, I would pin csvQuoted on an empty string, a string with no quotes, and strings with embedded and adjacent quotes. runPairJobs should call job exactly once per index across several thread counts, including jobs larger than n and jobs of 0. It should call report n times, with the finished values covering 1 through n. With n of 0 it should make no calls at all. An evaluation run with pictures on and several jobs should produce the same CSV and picture names as a single-threaded run.